The export table built in Calls spells out the same body three times, for HsiGetCpuInfoEx, HsiGetNetInfoEx and HsiGetSoftwareInfoEx. Each writes the low 32 bits of the record buffer into the list header and then calls the export with the record count. That copying makes the table long and easy to let drift: a fix to one entry can miss the others. The list-style entries should be written as compactly as the existing size and query entries, with the same behaviour, names and expected results as today. Other test harnesses are being trimmed in the same way.

Today Calls builds a vector of ExportCall entries. Each entry holds a display name, a callable returning int64_t, and an expected value. The CPU, software, driver and device buffer exports already go through the local sizeCall and queryCall helpers. The three Ex exports, however, each get their own lambda capturing b by reference. That lambda sets the header's records field to Low32 of the record array, calls the function with the header and the count cast to int32_t, and widens the result to int64_t. The lambdas differ only in which export, header, records and count they use: HsiGetCpuInfoEx with cpuList/cpus/cpuCount, HsiGetNetInfoEx with netList/nets/netCount, and HsiGetSoftwareInfoEx with programList/programs/programCount.

I'll add a local generic lambda, listCall, next to sizeCall and queryCall. It takes the export, a header pointer, a records pointer and a count, and returns a closure that does the same two steps. Writing it as a generic lambda instead of a named template keeps it in the same style as its neighbours. It also lets auto deduce INFOLIST versus SOFTWAREINFOLIST, so one helper covers both header types. The return is typed int64_t so the int32_t result widens exactly as the explicit int64_t{...} did before.

One behavioural difference needs thought. The old lambdas read b.cpuList, b.cpus and b.cpuCount at call time through the reference capture. listCall captures them by value when the table is built. That is only the same if those members of b are set before Calls runs and don't change between building and calling. The sizeCall entries already receive b.cpus and b.cpuCount as arguments at build time, so the table probably already relies on this, but I should check how Buffers is filled. Writing the header field inside the closure, rather than once up front, keeps the current order: the field is set immediately before each call, even if the same closure runs many times.

Nothing else in this file needs to change. The expected value of 0 for each list entry stays, and the names stay the same, so any output or comparison keyed on those names is unaffected. A test should confirm that the three Ex entries still return the same results as before for the same buffers. It should also check that each header's records field ends up holding the low 32 bits of its own record array. The zero-count case should still reach the export with count 0.